The save-game checker accepts a file that was edited elsewhere and saved as UTF-8 with characters the save format cannot hold. The game loads it and then fails when it tries to save again. The checker should reject such a line up front and name it. Also, when two items in a group of alternatives (spears, or fishing lines) are both owned, the error always points at the last line of the group. It should point at the line that is actually the second one owned, so the user can find and fix it.

SaveGames::problem walks the lines one by one. It rejects control characters through TextFile::hasControl, but it does not check whether each line can be written back in the file's encoding. A line with a character outside that encoding passes validation, and the failure only shows up later, on save. I add a second test to the same per-line loop, right after the control check: if TextFile::encode on that single line fails, the line is bad. Using encode itself, instead of writing a separate character test, keeps the checker matched to whatever the writer can really produce. The loop covers all kLines, so the new check does too.

For the alternative groups, the owned lambda currently counts how many flags are False and returns the count. The caller then blames a fixed line, kFlags + 2 or kFlags + 6, whatever the actual flags are. If the first two are owned and the third is for sale, the message points at a line that is fine. I replace the count with a helper that returns the number of the line where the second owned flag appears, or 0 if there is none. Line numbers start at 1, so 0 works as a "no problem" value inside an if-init. The dereference of parseFlagLine is still valid here, because the flag loop before it has already rejected anything unparsable.

Tests should cover several cases: a line with a character the encoding cannot represent is reported on that line number; owned flags at positions one and two report the second position; owned flags at positions two and three report the third; and a group with one owned flag or none passes.